Every window handles F1, F2 and F3 the same way, with no way to opt out. The help window needs F2 and F3 for its own read and stop functions, so the shared handling gets in its way. Windows should be able to declare which of these shared keys the shell handles for them. Separately, a window closed because the desktop session ends should be distinguishable from a close-box or code unload.

Today Form knows only two unload reasons, FromControlMenu and FromCode. The shared F1/F2/F3 behaviour probably goes through the static hilfe1::commonKey check, which treats all three keys as shared in every window. hilfe1 itself needs F2 and F3 as its own read and stop keys, and I would rather not special-case the help window inside a key filter. I will give Form a virtual sharedKeys() that returns a Qt flags set, SharedKeys, built from HelpKey, ReadKey and StopKey. The default is AllSharedKeys, so existing windows behave as before. hilfe1 will override it to return only HelpKey. A flag set fits better than one bool per key because the shell tests each key against the window's mask. Q_DECLARE_OPERATORS_FOR_FLAGS has to be placed outside the class. I will also add FromSession = 2 so a session end can be passed to queryUnload.

The registry is moving to name-based loading with an explicit shutdown, so I am adding a destructor to Form for that teardown. Making pause() [[nodiscard]] makes the compiler warn when a caller discards whether the window was unloaded during the wait. The KeyPreview path still needs a look to confirm it consults sharedKeys() before calling keyDown. Tests should check that a window returning only HelpKey gets F2 and F3 in its own keyDown while F1 is still handled by the shell, and that a default window has all three keys handled.